The simulator can emulate Tallux M4 and M2 pulse adapters, Varo4, CS/M-Bus converters and a few others. It has no way to emulate the M2W adapter with wM-Bus radio, the M1 single-channel pulse adapter, or the optical heat-meter interface. Anyone testing software against these devices needs real hardware today. They should be selectable by kind name like the existing devices: "m2w", "m1" and "kaz7". Each should list its configuration keys in the help text.

The registry keeps one table, DeviceKinds(), that maps a short kind name to a help string and a factory built with Make<T>. Users choose a device by that name, and the help text is the only place where each kind's configuration keys are listed. Right now the table knows m4, m2, varo4, csmbus, replay and the EN 13757 meter. The three new device kinds have no entries, so nothing can create them even once their classes exist.

I'm adding the classes in their own headers, M2WDevice, M1Device and OpticalInterfaceDevice, instead of putting them into m4device.h. M2 reuses the M4 header because it shares the same keys ("keys as m4"). M2W is different: it adds a radio id, mode, interval, encryption, tariff and time on top of the M4-style keys, and M1 and the optical interface follow their own layouts. So each gets a header and its own table entry with its own help text. I list m2w and m1 next to m2/m4, since they are all Tallux pulse adapters. The optical interface goes under the name "kaz7". Its help text explains that it presents a heat meter, cooling meter or two pulse inputs at the next addresses, chosen through the variant key (plus, s, cool).

The help strings have to match the keys each device's parser really accepts. I still need to check that list against the constructors. Tests should confirm that every new name resolves to a factory that builds the right type, and that names stay unique across the whole table. For kaz7, a test should confirm that the extra addresses answer for each variant.